Converted files currently come out without any say from the user over the source's tags and cover picture: a batch always runs the same way. I want a checkable item in the View menu, below the existing four items, labelled "Keep Tags and Cover Art" and translated where a language has its own text. It should be on by default. When it is on, a dropped batch copies the inputs' tags and cover art to the outputs. When it is off, the batch runs as before. The choice should be remembered between runs, and nothing should be written until the user actually changes it.

Today the View menu holds four check items: Keep on Top, Right-Click Transform, Easy Drag and Close By Mouse-Wheel Click. Each one is built from a MenuItemSpec and set from m_settings when buildMenus runs. filesDropped passes only the paths and the format setting to the runner. That leaves the transcode with no way to know whether the user wants metadata carried over. The ffmpeg layer already distinguishes TagHandling::KeepTagsAndCover from TagHandling::AsCommandLine, and the transcode service signature ends in a TagHandling argument. So what is missing is the choice itself, its storage, and passing it through to the batch.

The app settings object has typed accessors for the other View choices, and I could add a keepTags accessor there. That touches a shared settings class for a single boolean that only this window cares about. Instead I will read and write a "KeepTags" value directly through m_settings.store(), under the same sectionPath(u"View") section the other choices live in. getBool will default to true, so a missing value means keep, and setBool is called only from the menu handler. That meets the requirement that nothing is stored until the user picks the item. I still need to check that setBool in the store really writes a 32-bit integer of 1 or 0, because I want the test to pin the stored form with getS32.

The window will keep an m_keepTags flag, defaulting to true. setKeepTags updates the flag, persists it and re-checks the menu item. menuChosen gets a case for a new key, kKeepTags = 130, which sits after kCloseByWheelClick's 125 so the ordering of keys stays meaningful, and that case toggles the flag. A public tagHandling() maps the flag to the enum, and filesDropped hands it to m_runner->drop as a third argument. The runner's drop signature and whatever forwards the value to the transcode call have to change as well. A new text id, kViewKeepTags, is needed, with translations at least for Italian ("Mantieni tag e copertina") and German ("Tags und Cover übernehmen"). Languages without an entry should fall back to English.

A few edge cases need care. A language change rebuilds the labels, and the check state must survive that. A drop made while a batch is already running is still ignored. The value is read once at menu build, so the menu and the batch can't disagree.

The tests should pin several things. The View menu has five actions in order, with the new one last, checkable and checked by default, and nothing is stored before any user action. Switching through Italian, German, Danish and English gives the localized or English text, and the item stays checked. Choosing the item stores 0, unchecks it and yields AsCommandLine. A reopen reads that back, choosing again stores 1, and the next reopen shows it checked with KeepTagsAndCover.

For the drop path, a parameterized test with a fake transcode records the TagHandling it receives, for both the checked and the unchecked state. It also confirms that the output still lands beside the input and that no message is shown. The tests read the menu's actions through viewMenu().qmenu(), so the test file needs QMenu included.